The sources are wrapped inconsistently. Some declarations break early at a narrow width while other files use longer lines or pack if/else onto one line. I want the whole tree in one uniform layout so that rerunning the formatter makes no changes and reviews show only real edits.

The declarations in this file are wrapped at a narrower width than the rest of the code now uses. MultiByteToWideChar breaks after multiByteText, and RegQueryValueExW breaks after type. Their matching definitions elsewhere break the same way. Other files go the other way: there are single-line if/else chains and overlong returns that a formatter would split. The cause is probably that files were touched before the formatting rules settled, or by hand. I would rather run the formatter over every affected file in one pass than fix this header alone. Fixing one file leaves the definitions and callers disagreeing, and the next formatter run would reopen them.

Nothing here changes behaviour. Inside the extern "C" block only the whitespace changes, and the parameter names, types and order must stay exactly as they are so the declarations still match the definitions. I'll keep the comments and string contents byte-for-byte. The check I want is that the project still builds and that a formatter dry run over the tree reports no differences.